Two of the main-window tests drive the UI in ways no user would. The drag test in clickIntoADrawBoxSelectsItsText builds and sends its own mouse-move event. The "menu" delivery path in deliver() searches the context menu for an entry whose text starts with 粘贴, makes it the active action and presses Return. I want both paths to use the test framework's ordinary input simulation, and the context-menu paste to be triggered by its mnemonic key, P, as a keyboard user would. That way the tests also check that the mnemonic works.

For the drag case, the test presses the button, then builds a QMouseEvent of type MouseMove at the box centre with the button in the buttons mask. It sends that event directly with QApplication::sendEvent and then releases. Building the event by hand repeats the position, the global mapping and the button state, and it goes around QTest's own mouse bookkeeping. QTest::mouseMove on the box at the same point should carry the button that QTest::mousePress left pressed. Because of that, the move still counts as a drag. I'll add a short comment saying the button is still held, because that is not obvious from the call.

For the "menu" path, the right click and the check that a QMenu popup appears stay as they are. After that, the test currently walks menu->actions() with std::find_if and matches on a text prefix, then calls setActiveAction and presses Return. This only proves that some action has that label. It says nothing about the accelerator, and it reaches into the menu's internals. Sending Key_P to the active popup is how a keyboard user chooses 粘贴(&P). It only pastes if that entry really has P as its mnemonic and no other entry in the menu uses P. If another entry shares it, QMenu probably just moves the highlight without triggering anything. The paste check that follows would then fail, and that is the behaviour I want the test to catch.

Before relying on the mnemonic, I still need to confirm that the translation for this line edit's standard context menu actually gives P to the paste entry. If it does not, that string has to change alongside the test. The test's final check should stay the same: the line edit holds the expected text after each delivery method.